Writing to a radio, and restoring a kept backup to one, first reads the radio's embedded information in one conversation and only then writes in a second. The radio can be swapped between the two, so the serial check after a preview and the restore question can end up applying to a different radio. I want the serial check and the question to happen inside the write's own conversation, before anything is written, with the history entry still naming the radio by its serial number.

At present `StartWrite` runs `LinkSession::ReadRadioInfo` through `Run`. In its callback it compares `RadioSerial(ws.image)` with the previewed serial and either tells the user about the swap or calls `AgreedBeforehand`. It then starts a second `Run` with `LinkSession::StartWrite`. `RestoreAside` does the same on the aside session and asks `AgreeToRestore(backup)` between the two runs. The history objects get `CarryInformation(true)` so that the write's entry can borrow the information from the earlier read. Because there are two conversations, the admission decision and the write may not concern the same radio. I could try to narrow that gap, but it cannot be closed while the read and the write are separate conversations. So I give the session an admission step through `IdentifyBeforeWrite`. It takes a callback that receives the information the write itself read and returns nothing to go on, or a text to refuse with. The restore returns an empty string when the user declines.

With that step in place, `CarryInformation` is no longer needed in `KeepBackups` and `NewAside`. `AgreeToRestore` has to take the found serial as a parameter instead of reading it from the workspace. `StartWrite` now returns early when `Busy()` is true, because it no longer goes through a callback chain. The header comments need rewording to match. I still need to check that the session shows an empty refusal text to no one, and that `done` still runs when a restore is declined. Tests should pin down three things: a swapped radio after a preview is refused with nothing written, a declined restore writes nothing, and the history entry carries the serial.